The test that reads the companion file in parts and checks it attaches exactly as reading it in one go only ever runs with the real part sizes: a megabyte read at a time, thousands of lines per chunk, dozens of chunks allowed ahead. The test files are far smaller than that, so a part never reads more than once, no line outgrows its buffer, and no reader waits for the attaching to catch up. Those paths go untested. The test should also run every case, plain and filtered, with sizes small enough to force all of them.

In `ReadInPartsAsInOneGo`, each damaged or whole variant of DISKS.INL is attached once in one go with `CompanionReading{{}, 1, UINT64_MAX}`. The resulting picture is the expected one. The file is then attached again with 1 to 12 parts using `CompanionReading{{}, parts, 0}`, and each picture must match. The filtered half does the same with `with_one` for 2, 3 and 5 parts. In every case `read_part` ran with fixed constants. With a buffer of `read_bytes` and chunks of `chunk_lines` lines, a small test file fits in one refill and one chunk. The code that refills mid-part, grows the buffer for a long line, starts a new chunk when one is full or its names run out of room, and waits in `hand_over` while `chunks_ahead` chunks are pending never runs here.

Those constants are now settable: `CompanionReading` carries a `sizes` member with `read_bytes`, `chunk_lines`, `chunk_name_bytes` and `chunks_ahead`, and `read_part` takes them. That lets the test shrink them. I'll use `{64, 3, 16, 2}`. At 64 bytes per read, every part refills many times, and a long DISKS.INL line is longer than the buffer, so the growth path is hit. Three lines per chunk with 16 bytes of name room means chunks close constantly, and almost any real name is longer than 16 bytes, so the "a longer name gets a chunk its size" reserve path runs too. With two chunks ahead, a part on its own thread waits for the attaching almost at once, which tests the backpressure and its wake-up.

Aggregate initialisation with positional braces gets harder to read once a fourth member is involved. So I'll build the readings through a small `reading(filter, parts, small)` lambda that sets the fields by name. For the one-go reading it sets `parts` to 0 and `parts_from_bytes` to `UINT64_MAX`. Since a file smaller than `parts_from_bytes` is read in one go by the caller, that is still a one-go read whatever `parts` holds. For in-parts readings `parts_from_bytes` is 0, so parts are always used. `small` only swaps the sizes and leaves everything else alone. The expected picture keeps its default sizes, so the small runs are compared against the plain one-go result, not against themselves.

For edge cases, `read_part` clamps `read_bytes` and `chunks_ahead` to at least 1 with `std::max`. It now checks `chunk->lines.size() >= sizes.chunk_lines` rather than `==`. The small values are positive anyway, so the clamps aren't exercised here. The damaged variants matter most with small sizes, because a cut or a wrong line may now fall across a refill or a chunk boundary. Each variant's `problem` text is checked only on the one-go load, and the in-parts picture must equal it, which includes how the load ended. In the filtered loop, `passed_over` has to be reset to all-true inside the inner loop, before each attach, because the filter writes into it and the small run would otherwise see the default run's marks.

The fuzzer gets the same treatment. It builds readings through a similar lambda and picks small sizes from the last byte of its input, so both ways of reading are checked there too.

What the test pins down is that, for every variant, every part count from 1 to 12, and each of the three filtered part counts, the attached picture is byte-for-byte the same with tiny sizes as with real ones. The failure message names the part count and, in the plain loop, whether the small sizes were used, so a mismatch says which setting broke.